The renderer tests that drive a terminal emulator can only ask about one cell at a time: its character, its foreground, its background, and the cursor's column and row separately. To check a whole rendered surface, each test has to loop and compare these itself. A failure then gives little context, and nothing confirms that the renderer kept to its area. I want the emulator helper to compare a surface against what the terminal shows in one call. On a mismatch it should name the first differing cell, give both what it shows and what was wanted, and count all differences. It should also report any cell written outside the expected area.

The helper today wraps libvterm. It exposes `character`, `foreground` and `background` per cell, each going through a `cell_at` lookup. It has `cursor_x` and `cursor_y` as two separate state queries. It also keeps a list of every `CSI ... t` window operation, gathered through an unrecognised-CSI fallback. Terminal properties are handled by a static `on_termprop` that the lambda forwards to. `colour_index` decides whether a colour is the default by taking a `foreground` flag and picking the FG or BG macro itself. Anything that is neither default nor indexed comes back as a bare 1000.

The need is at the level of the tests. Comparing a rendered `Surface` to the screen means asking three questions per cell, and a failing test prints whichever expectation broke first, with no count. I want one value per cell, `Shown`, holding the character and both colours, with equality, so that `at(x, y)` returns everything at once. The default `Shown{}` is the blank in default colours. An unwritten cell reads as that, because a zero first char becomes a space. On top of `at` I build `differences(surface, columns, rows)`. For each cell it works out the wanted character through `CodePage437::to_unicode`. A plain cell keeps the default colours. Any other cell takes the palette indices of its attribute's low and high nibbles. The result is the empty string on success. Otherwise it gives the first mismatch, printed as U+hex plus fg and bg, and the total number of differing cells. `written_outside` walks the whole terminal, using the stored `columns_` and `rows_`, and names the first cell outside the given area that is not a default blank. A space on a coloured background therefore counts as written, which is what I want.

I compute the expected palette index with a small `expected_index` instead of calling the renderer's colour conversion. That way the check is worked out apart from the code under test and cannot agree with it by sharing a bug. Console blue, green and red bits are ANSI's 4, 2 and 1, and intensity carries over as 8. `colour_index` now takes an `is_default` flag that the caller computes with the right macro. The fault value becomes a named `unexpected_colour`, so it can never equal a real index or `default_colour`.

I fold `on_termprop` into the lambda, since it only sets `cursor_visible_` and `alternate_screen_`. I drop the window-operation capture along with its fallback and the `<vector>` include. I still need to check that no test reads `window_operations`. `cursor()` returns a column and row pair. `text(x, y, length)` gives a readable row of text, with '?' standing for anything outside ASCII.

Edge cases: `differences` indexes the terminal up to the sizes it is given, so callers must pass an area no larger than the emulator. I don't guard it, so that stays the callers' job. The header has to gain `Surface.h`, `<utility>` and the `Shown` struct, and it loses the old accessors. Tests using `character`, `foreground`, `background`, `cursor_x` or `cursor_y` against this emulator need moving to the new calls. Some tests call `cursor_x` on a different screen object, and those probably stay as they are. The support library now depends on the console code for `Surface` and `CodePage437`, so its link setup probably needs a look.

A test should pin down the mapping: for example, console red (0x04) becomes index 1 and bright yellow becomes 11. It should also show that a surface rendered and fed in comes back with an empty `differences`. Changing one cell should give a message naming that cell and "1 cells differ". A stray write past the area should be caught by `written_outside`.